The sample game's main and the other shell programs call a Linux-only heap policy (setProgramHeapPolicy) first thing. The benchmark variants that measured it are the only evidence for it. Drop the policy so programs run on the C library's default heap behaviour, and keep startup free of mallopt tuning.

Today main in this sample game calls framework::setProgramHeapPolicy before anything else, then points io::detail at ENGINE_BUNDLE_DIR when ENGINE_DATA_PATH is unset and hands off to runShell. Another shell entry point does the same before shellMain. The benchmark file has a ProgramHeapPolicy guard and two ProgramHeap variants registered last. The guard's own comment explains why they go last: mallopt cannot bring back glibc's sliding mmap threshold, so the setting leaks into any benchmark that runs later in the process.

I am taking the policy out at every call site together with the benchmark variants rather than keeping it behind a switch. A half-removed state would leave the HeapPolicy header pulled in with nothing using it. In this file that means dropping the include and the call; the bundle-path logic and runShell stay as they are. Whether the header and its implementation can go entirely still needs a grep. To test, the game should still start and find its bundle, and the remaining benchmarks should still register and run.